The test suite does not build or run cleanly on non-Unix platforms. Several file tests rely on POSIX file modes, pipes, kernel record locks and other processes. Off Unix, these tests should report themselves as skipped rather than break the build, so the rest of the suite still runs there.

The test lesenWartetAufEinenSchreiber in TestDateizugriff takes a lock on a shared file through Fremdsperre. It then calls Dateizugriff::lesenGesperrt with a 200 ms limit and checks two things: that at least 150 ms pass, and that the content "inhalt" is still returned. Fremdsperre is defined in a helper header that includes fcntl.h and unistd.h. That header is being wrapped in Q_OS_UNIX, so on other platforms Fremdsperre no longer exists and this test body cannot compile.

I will wrap the body in #ifdef Q_OS_UNIX and give the other branch a QSKIP with the same message used in the settings and score tests, "needs POSIX files, modes and locks". I am not excluding the whole test class, because the other tests in it, such as begrenztesLesen, probably still work everywhere. Keeping the slot declared and skipping it at run time keeps the test list identical on every platform. The helpers in this file that the test uses, pfad and schreiben, probably stay portable, but that still needs a look. On Unix the test must keep both its timing check and its content check unchanged.